There is no way to put a page from one open PDF document into another. Users building a document from pieces of other files, such as stamping, assembling or merging pages, have to fall back to drawing everything themselves, which loses the original page content, fonts and images. The wanted outcome is that a page of any opened document can be drawn into the current document with its resources carried over. Each source object should be copied only once, even when several pages are drawn. Saving should still produce a valid file, whether it is written as an incremental update or written whole.

Today the internal header holds a PageSlot per page: the page object, the chain of parent nodes collected by CollectPages, and a PoDoFo page made lazily on first drawing. The document owns its PoDoFo::PdfMemDocument through a unique_ptr. Saving logic, including the check that decided whether an incremental update was possible, lives in the loader file. To draw another document's page, I need three things. First, the page's effective inheritable keys (Resources, MediaBox, CropBox, Rotate), which may sit on a parent instead of the page. Second, a copier that maps source objects to destination objects. Third, a single writing entry point that save code can share.

For the inherited keys, I add a small inline helper that checks the page first and then walks slot.parents from the nearest parent outward. It returns nullptr when no node has the key. Copiers are kept per source document in a map keyed by weak_ptr with owner_less, so that objects already copied are reused across draws. This is why doc becomes a shared_ptr: a weak_ptr lets a copier detect that its source was closed, without keeping it alive or leaving a dangling raw pointer. A raw-pointer key could collide with a new document allocated at the same address, so I avoid it.

Writing moves behind WriteDocument. It appends an update when original bytes are given and name a last cross-reference section. Otherwise it writes the whole document. Encrypted input keeps its key and file identifier. The header needs the copier include. The loader's LastXrefIsTable goes away, and ReserveUsedNumbers keeps new object numbers clear of the ones the file already used. Tests should cover these cases:
- a page whose Resources come only from a parent
- drawing two pages sharing a font and checking it is copied once
- closing the source before drawing again
- saving after copying, both incrementally and whole